A large decoded request stays in memory, whole, until its job is finished. In a big batch, every member's tree stays alive until the last member is answered. Memory should be released as soon as each part is answered, so that many large messages in flight don't pile up. Callers should also be able to free a request wherever they choose.

Today `Job` keeps `message_` for its whole life. `RequestId()` and `IsBatch()` both read it on every call: `is_array()` on the message, and `RequestID(message_)` for the id. In `RunText`, the batch loop passes `message_[i]` to `RunOne` and never lets go of it. So the decoded tree cannot be dropped or moved out early without breaking those two accessors. My plan is to compute the batch flag and the id once, in the constructor, and store them in `batch_` and `request_id_`. The initializer order has to match the member order: both fields come after `message_`, so `message_` is already moved in when they are set. Then `RequestId` and `IsBatch` return the cached values.

In the batch loop I reset each member to null right after `RunOne`, including when it yields no response. A new `TakeMessage()` accessor lets the transport free the whole message off-thread while the job keeps its calls registered. Tests should check two things. First, `RequestId`/`IsBatch` are still correct after `TakeMessage()`: a batch and a notification report a null id, and a single request keeps its id. Second, batch answers are unchanged after the members are cleared.